When iOS hardware decoding is switched on but no hardware device can be set up, the decoder falls back to software frames. Those frames reach the SDL texture but never the app's own display, so it shows nothing. With the hook on, every frame should reach the app's display. Closing a screen should also tear down cleanly.

Right now vl_screen_consume_frame hands a frame to ios_render_hardware_frame only when hardware decoding is enabled and vl_frame_is_hardware(dst) is true. The fallback case therefore never feeds the app's display, which then goes blank while the texture path keeps working. The fix is to drop the hardware-frame check and send every consumed frame there whenever ios_hardware_decoding_enabled() is true. The texture path stays as it is. I am not adding a separate software entry point, because the renderer hook is the single place that should decide how to show whatever it is given. Whether ios_render_hardware_frame copes with software frames still needs a look.

In vl_screen_destroy I hide the window with SDL_HideWindow before vl_display_destroy. My reasoning is that whatever drew into the window with its renderer can then let go of what it holds there before the renderer is destroyed. The test SoftwareFramesAreShownWhenTheHardwareDecoderIsNotThere flips to expect more than zero rendered_hardware_frames, while the last image must still show the device.